Building a mirrored page today costs one HII database round trip per new string, and then another export/splice/update round for the form sections. Each call to the string service rewrites the driver's package list. On cards with many questions this is slow, and the list churns constantly. The page builder now gathers a page's new strings into a batch. It needs a way to hand that batch over together with the page's form sections, so that the sections and the strings reach the database in a single package-list update. That update should work from an export the caller already holds.

Today UpdateFormSections checks each section, requires a current HII handle, exports the package list, and then runs SpliceAndUpdate. That function splices every section into a fresh pool copy. Each copy is built from the result of the one before, and the last copy goes to the database. SpliceFormPackageList walks the packages of the list. Forms packages go through SpliceFormPackage, and every other package is copied unchanged. No string package is ever touched. New strings therefore have to go through a separate service that updates the list on its own, once per string. The page builder is moving to a STRING_BATCH, so those strings should instead ride along in the same update as the sections.

I'll add an entry point, UpdateFormSectionsAndStrings. It takes the caller's own export together with the sections, the batch and a keyword language. The caller already holds the list it exported when the build began, because the ids of the new strings are counted from that export's last string id. Exporting again here would be wasted work. It could also disagree with the ids the batch handed out. The function validates the sections through a shared CheckSections, which is the old inline loop plus the null-handle check. It then rejects a null keyword language or an empty export, returns the batch's own error status if it has one, and calls SpliceAndUpdate with the strings attached.

I could add a second pass that appends the strings after all the splicing is done. That would cost one more full copy of the list. Instead I'll thread an optional string-batch pointer through SpliceIntoNewBlock and apply it only on the last section, the one at Index + 1 == Count. The strings are then written exactly once, during a copy that has to be made anyway. The list walk moves into RewritePackageList. When strings are given, it sends string packages to AppendBatchToPackage. The public SpliceFormPackageList just forwards to it with no strings, so its behaviour stays the same. I'm also changing how statuses are handled in the walk. Changed now tracks only forms packages. EFI_NOT_FOUND still means "copy the package through". Any success from the string path writes its own output, and any other error aborts.

The capacity has to grow to match. SplicedListCapacity counts the string packages as well as the forms packages. It adds StringBatchGrowth once for each string package, and returns false on overflow, the same way the forms term already does. When the batch is null the growth is zero, so the overflow check is skipped and no division by zero can happen. A list with several string packages, one per language, gets the new strings in each of them, with room reserved for every one.

The existing UpdateFormSections must keep behaving as it does now. It passes nullptr for the strings and uses CheckSections instead of its own loop. Because RewritePackageList has to sit in the anonymous namespace but is needed above SpliceFormPackageList, it needs a forward declaration in that namespace. Its definition goes in a second anonymous-namespace block after the public function.

Tests should cover several cases. Sections plus a batch should give a list in which every string package carries the new strings and the forms carry the splice. With a single section the strings must still be appended. With several sections they must be appended exactly once. A null keyword language, an empty export or a failed batch should return the expected errors before any database call is made. An overflowing capacity should yield EFI_BAD_BUFFER_SIZE. And plain UpdateFormSections output should be byte-for-byte unchanged.